A product window can save a library while zknd is working on it. For import we already check that the other process's work survives and that each output line tells the truth about the library. `zknd fix --apply` has no such check. A fix that renames a clashing node detail (for example "PIT" next to "Pit") could overwrite a detail another process saved just before it. I want fix to keep the other process's additions and to report its renames as they end up in the library. I also want a test that covers this the same way the import cases are covered.

The test hook `SetBeforeSave` exists so a test can start another process at the exact moment zknd is about to save. Today only import calls it: it runs `BeforeSave()` inline, after copying its files and before saving the target's node details. The apply path of fix moves its files, pushes "moved" steps, and then, when `m_bNdRewritten` is set, saves with `SetVecNodeDetailResData(m_vecNewRecord)`. Nothing fires in between. A test therefore cannot put a competing save into that gap, and the header comment states that the hook is for imports only.

I'll move the inline check into a small `RunBeforeSave()` and declare it next to `SetBeforeSave`. Import calls it where the inline code was. Fix calls it after its file moves and before its save step. I prefer one shared helper to a copy of the `if (BeforeSave()) BeforeSave()();` pair in fix, so the two commands cannot drift apart. The fix call goes after the moves and outside the `m_bNdRewritten` branch. Running the hook when fix has nothing to rewrite costs nothing, and it fires at the latest point before fix writes the library. That is where a concurrent save is most likely to be lost. Whether fix's save merges the other process's rows the way import's does still needs a look. The new test will show it either way. I'll update the header comment to say "an import or a fix".

For the test, the target library needs a clash that fix can repair. I'll add a row "PIT" with GUID 6666… beside "Pit". That gives two names differing only in case, and fix should rename the second one. "Pit(1)" already exists by then, so the expected new name is "PIT(2)". This also checks that fix skips suffixes already taken, ignoring case. While fix is about to save, the other process copies "Valve", so "Valve(1)" must survive. The test then checks the repair line "repair: node detail \"PIT\" is renamed \"PIT(2)\"", that "PIT(2)" and "Valve(1)" are present and "PIT" is gone, that the total name count is right, and that `check` still passes. The count expectations after the second import and after fix both have to account for the extra "PIT" row. I'll set them from the test's own setup.

The extra row changes the earlier parts of the test too. The first import's expected name set now includes "PIT". `SetBeforeSave(nullptr)` moves from after the second import to after the fix. Otherwise the hook stays armed for the fix, or is cleared before it.

The first import's expected line also changes. It now expects "renamed \"Pump\" 1111… to \"Pump(1)\"", keeping the GUID, instead of "renamed, new GUID … to … <some GUID>". With that, the `kGuid` pattern is no longer used and goes away. This matches the form the second import's line already has. I need to confirm that import really prints this form for the first case now and does not give a new GUID there. Otherwise the test will fail.

I'll rewrite the opening comment of the test file to say that it covers an import or a fix running beside another saver.